The Core test fixture calls cosim_init in whatever directory the test process starts in, so its per-hart log file lands in a shared directory. Test processes run side by side, and that log file can collide or be left behind. The RefApi fixture already avoids this with its own per-test temporary directory, but Core does not. Every fixture that initializes the cosim should run in a private, cleaned-up directory.

Today RefApi's SetUp makes a "refapi-XXXXXX" directory with mkdtemp and chdirs into it. TearDown unlinks only "vorel-hart-0.log", then goes back up and calls rmdir. That cleanup is fragile. If cosim_init ever writes another file, rmdir fails silently and leaves the directory behind. Core needs the same isolation, and copying the code again would spread that weakness. I'll move it into a small RAII class in the shared test utilities, PrivateWorkDir. Its constructor makes a "work-XXXXXX" directory and enters it. Its destructor does chdir("..") and then std::filesystem::remove_all with an error_code, so cleanup never throws and doesn't need to know the log file names. The class is non-copyable because it owns a directory.

I hold it as a member, so it is built before SetUp and destroyed after TearDown. That covers cosim_init and whatever it leaves behind. The constructor can't use ASSERT, so on failure it calls perror and abort. RefApi then drops its TearDown, its dir_ field and the unistd and stat includes. Worth checking that each fixture's test cases then pass in parallel runs and leave no stray directories.